When a registered child run cannot start its second pipe reader thread, the run fails but its child process stays in the process list. The child should be dropped from the list, so that a failed run leaves nothing running behind it.

In run_registered_child, when both pipe fds exist, a std::thread is built directly to drain err_fd while the calling thread drains out_fd. If constructing that thread throws, for example with std::system_error, the exception unwinds out of the function. At that point both fds are still open and the child is still registered under pid, so it stays in the app's process list with no run attached to it.

I want to build the thread inside a try block. In the catch I close out_fd and err_fd, and if registry is set I take the child out by pid, discarding what take returns, then rethrow. The comment I am adding records why: dropping the handle kills and reaps the child. I rethrow rather than turn this into a Result error, so callers see the same failure as before; that still deserves a look. A test should pin down that after a failed start the list holds no leftover entry. Forcing thread creation to fail is awkward, so probably only the existing registry tests need to keep passing.